A long host run hands out and takes back blocks by the hundred thousand. Sealing each released block costs system calls and roughly doubles the time for small blocks. Runs need a cheaper way to catch writes after release, with tests keeping strict sealing. Separately, closing the window should be able to ask about unsaved work before the message loop ends.

Today a block handed back to the host is made no-access by GuardedSeal, which means a protection change on every release and another on every return. The header says this doubles the time of a long run of small blocks. Tests rely on the instant fault, so sealing stays the default. Runs can instead fill a released block with a pattern and check it when the block is handed out again, which reports a write after release late but without any system call. I am exposing this choice as a ReleasedBlocks setting beside GuardedSeal. The host's main sets the pattern mode before StartHost.

A test should cover both modes. The sealed default must read as PAGE_NOACCESS. In pattern mode an untouched block must produce no problem report. A write after the seal must be reported when the block is unsealed. A write into a freed region must be reported when that region is reused. The same header also gets a close query: with a command handler set, WM_CLOSE only ends the message loop if the query, when one is set, agrees.